When a formula gets a value substituted into its text, values that print in exponent form, such as 1e+20 or 1e-05, do not read back as themselves, because the formula tokenizer splits the exponent at its sign. I want every finite value substituted into formula text to be written so that it reads back as the same decimal, however large or small it is.

Right now SubstituteValues writes each value with decimalText. decimalText uses exponent form below 1e-4 and from 1e15 up, so "1e+20" becomes the tokens 1e, + and 20. The compiled pass avoids this in plainSlotValue by rejecting any text that has a character other than digits, minus or point, which sends those values down the text path. The text path still substitutes the same exponent text, though, so it is wrong as well.

I'll add plainDecimalText next to decimalText. It keeps the same 15-digit rounding and writes the mantissa digits around the point with padding zeros. "inf" and "nan" pass through unchanged. SubstituteValues uses it, and the evaluator's substituteValues needs a matching full-decimal writer. With that, plainSlotValue can drop its character test and instead reject texts where size plus 3 goes over kMaxSlotText. Very large magnitudes like 1e300 produce long texts and count against the tokenizer's position limit. The header comments need rewording to match. Tests should pin 1e15, -1.5e20, 1e-5, -1.23e-7, and 0.1+0.2 giving "0.3". They should check that each output reads back equal to readNumber of decimalText, that 1e300 gives 301 characters, and that infinity stays "inf".